The header comments on DownloadResult and the status sequence describe a transfer as one attempt. With retries, callers cannot tell what resumedFrom means after a retry, or which statuses repeat per attempt and which come once. The documentation should state both.

Today the comment on resumedFrom says it counts bytes already in a kept temporary file when the transfer continued it, and 0 when it started from the beginning. With TransferOptions::retries, a later attempt continues from the bytes an earlier attempt received. So resumedFrom can be nonzero even when no file was kept beforehand, and the comment should say that it then reflects the last attempt. The status comment lists 1 through 8 and DLFileFinished as if there were one attempt. I want to spell out the order with retries: 1 and 2 once, 3 and 4 for every attempt the server answered, DLFileRetrying between attempts, and the ending statuses only for the last attempt. A stop that arrives while waiting to try again ends the transfer at once with 5 and 6. That case needs saying because no chunk is being written then, and the latch text describes a stop acted on after writing and reporting a chunk.

This is only comment text. The behaviour it describes should still be checked against the engine and the existing retry test, which covers ending statuses for the last attempt only and a retry continuing from the bytes received. Alongside this, the temporary-file code gains an exclusive flock. Its test, twoTransfersIntoOneTarget, checks that only one of two concurrent transfers continues the kept file. I leave the header wording about that to whatever the test confirms.